The benchmark programs, tests and the main program each set up the web engine before creating the QApplication by registering only the res scheme themselves. That per-program step is narrow and easy to let drift. All of them should set up the web engine before the application exists the same way, so that whatever the program prepares, the benchmarks and tests prepare too and measure or check the same conditions.

Right now this benchmark's main calls ResSchemeHandler::RegisterScheme() just before constructing the QApplication. The other benchmarks, the WinMain and the test support headers do the same, the tests through a Q_CONSTRUCTOR_FUNCTION so it runs before QTEST_MAIN builds the app. Scheme registration is only one of the things that have to happen before the application exists. If more pre-application web engine setup is needed later, each call site would have to learn it separately, and a benchmark could quietly run under different conditions from the program.

I'd rather put one entry point in webview/WebEngineSetup.h and have every main and test hook call it, instead of adding more calls next to RegisterScheme in each file. The new function probably still registers the res scheme, so that part needs a check. The call has to stay before the QApplication is constructed. A test should confirm that res pages still load in a web view started this way.